When several instances of the plug-in run at once, they share the default MIDI controller map file in the data folder. Whichever instance closes last writes its whole map over that file. This silently undoes mappings another instance changed in the meantime. An instance that changed nothing still rewrites the file. A default map file that cannot be read is simply overwritten, and the user's content is lost without any notice. What I want is for closing an instance to keep other instances' edits and to leave a damaged file recoverable. A map the user exports by hand should still be written in full.

Today loadMidiMap parses the file with juce::XmlDocument::parse. If the root is "MIDIMAP", it sets each named PARAM entry straight into midiMap. saveMidiMap builds the whole document from midiMap and hands it to replaceFileSafely, whatever the path is. Nothing records what the default file held when this instance read it. So at close there is no way to tell the entries this instance changed from those it only carried along. That is the cause of the lost edits. An unreadable default file is also skipped at load and then replaced at close, which is why it gets destroyed.

I want the same discipline the settings file and the bank are getting: write only what this instance changed, over what the file holds by then. I will first split the parsing and the serialising out of the two member functions into free helpers. readMap fills a caller's array and can report which indices were named, and mapText turns an array into text. Both the load and the merge can then use the same code. I also switch to parseUntrustedXmlFile, so refused text is treated the same as unreadable text.

The baseline needs a new member, mapAsRead, declared in the header next to midiMap. It is filled only when the path is the default midiMapFilePath. I set it from midiMap before any early return, so a missing or unreadable file leaves the current map as the baseline. After a good read it takes the values that result. Loading some other file leaves the baseline alone. The entries that file brings then differ from it and count as this instance's changes at close, which seems right. I will also parse into a temporary array and apply it only once the root is known to be valid.

Saving to any path other than midiMapFilePath stays a whole-file write, because an exported map belongs to the user's explicit action. For the default file I compare ours with mapAsRead. If the file on disk is readable and nothing changed, I return without touching it. Otherwise each unchanged entry takes the disk's value, and each changed one keeps ours. If the file exists but cannot be read, I keep a copy through keepUnreadableCopy and refuse to write at all when no copy could be made. I add a notice only when the copy is new, so the load-time notice is not repeated. If the merged text equals the bytes already on disk, I skip the write. After a successful replaceFileSafely, mapAsRead becomes the merged map, so a later save merges against what is now there. If the file is missing, the merged map is simply ours and is written.

There are some edge cases. A stale file with a valid root but unknown IDs keeps our baseline for those entries, because the array that holds the disk's values starts as a copy of mapAsRead. A file whose root is not MIDIMAP counts as unreadable. Whether saveMidiMap really runs only at close, and where midiMapFilePath is set, still needs a look at the callers. The UnreadableFiles and UntrustedXml headers must provide the functions I rely on.

A test should pin several things down. Two processors on one data folder change different entries, and both changes survive their closes in either order. A processor that changed nothing leaves the file's bytes and timestamp alone. An unreadable default file produces a kept copy and one notice, and it is not replaced when the copy fails. An export to another path gets every entry.